Scene descriptions can only answer the host's material/map browser with a bare texture-map class name, or "cancel". Tests need the picked map to come with parameter values, so they can drive scenarios that depend on a configured map, not just a default one.

Right now the scene loader reads each entry of the "mapBrowser" array as text. It turns "cancel" into an empty string and stores the result as a pair of class name and source spot in `mapBrowserAnswers`. The scene description is changing so that `mapBrowserAnswers` becomes a vector of `ObjectDescription`, meaning a class together with values for its parameters. So the loader has to build that type. When an entry is a JSON object, I hand it to `plugInObject`, which already parses plug-in objects with parameter values, instead of writing a second parser for the same thing. When an entry is a string, I keep it working as before, so existing scenes still load. I wrap it as an object with the class name, no parameters and the same spot, and "cancel" still maps to an empty name.

The consumer that answers the browser has to change with this. It probably needs to create the map and then apply the parameters. I still need to check that. A test should cover three cases: a string answer, an object answer whose parameters reach the created map, and "cancel" leading to a cancelled browser.